The result screens now have a "Grafik" button that opens a chart window. The tool that walks through the wizard and saves a picture of every screen never presses it. So the chart window gets no saved image, and changes to how it looks go unnoticed. The screenshot run should also capture each result's chart window, and the run should fail when that capture fails.

The screenshot program drives the wizard through each comparison. On each result screen it calls save with the screen's objectName (or the fixed name "Form333" for the conversion) and then presses "Command1" to return to the start. The result screen now builds a "Command3" button labelled "Grafik", which creates a ChartWindow on first use and shows it. That window is a child of the result screen, so I can find it through the result and save it without any hook into the screen's internals. I assume its objectName is "Grafik", which the findChild lookup depends on. I still need to confirm that in the chart window's constructor. I also need to check that save returns false for a null widget, because I pass the lookup's result straight to it.

A small helper pressing "Command3", saving the chart as the result's name plus "_Grafik", then closing the window, keeps both call sites to one line each. I fold its result into ok like the other saves. Closing the window explicitly keeps it out of later captures. The screen's hideEvent would close it on "Neu berechnen" too, but I don't want to rely on that ordering. A null result just returns false. A test run should produce one "_Grafik" image per result screen, including Form333, and should exit with failure if the chart window isn't found.